The test fixtures cannot check which folder a scan shows a deleted file in. They also cannot check how much of a file is recoverable, or describe files whose contents later files overwrote. Manifests need to carry this where it is known. A separate folder-volume manifest should load without joining the regular fixture list.

Today the test manifest struct gives each file a path, size, runs and a required sha256, and LoadManifest only reads "<name>.manifest.json". The scan is about to learn parent references and folder paths for deleted rows, so the fixture comparison needs an expected folder and an expected recoverable share per file. Some fixture files have had their clusters reused, so they have no meaningful hash. I am keeping sha256 a plain string that stays empty when absent, so existing comparisons don't change type. I am adding folder and recoverable as optionals, so "not recorded" differs from a real value. The loader then falls back to the parent of the path, or "/" at the top, and to 100.

For the folder volume, a second manifest file name has to load without entering FixtureNames(). Adding a name-agnostic loader is cleaner than teaching LoadManifest about suffixes, and LoadManifest can just call it. Tests should pin down the fallback folder for top-level files and for nested ones, and that a file without a sha256 still parses.